A trusted service page can contain a partner's frame from another origin. If that frame has a link with target="_top" to a "client://" address, or a script that sets top.location to one, the whole page is sent there. The program then treats this as a request from the service's own document and acts on it. Only "client://" navigations that the trusted document starts itself should reach the program. Those the frame starts should be dropped without effect, clicked or not, while the document's own links keep working.

Today `acceptNavigationRequest` accepts a "client://" navigation as a request when `isMainFrame && showsTrustedDocument()` holds, then emits `clientLinkClicked`. That test only says which frame is being navigated, not which frame started the navigation. A partner frame that targets the top, with a `_top` link or by assigning `top.location`, navigates the main frame. So the request passes both checks, even though the trusted document never asked for it. The engine gives `acceptNavigationRequest` no initiator to compare against, so the check itself cannot be tightened.

I'll have the page report what it starts. The program's script beside the document already talks to the page over the bridge. It can listen to the navigation API's `navigate` event, which the engine fires for the document's own navigations but not for those another origin's frame starts. For each "client:" destination it sends a `/link` request. `answerBridgeRequest` records the URL only when the sender is trusted and the page shows a trusted document. It stores the URL with the current `documents` count, so an entry left over from an earlier document cannot match a later one. The list is capped at `maxOwnLinks`, with the oldest entry dropped first. `acceptNavigationRequest` then emits only when a matching entry exists, and it removes that entry so each report is used once. URLs on both sides are compared with trailing slashes stripped, because the engine hands back "client://own/" where the page wrote "client://own". The report goes through `ask` with what is probably its waiting form, so it lands before the engine asks. This still needs a check. Where `window.navigation` is missing, nothing is reported, and probably no "client://" link would pass at all.

The class comment in the header should now say that only navigations the document starts itself are passed out. It should also say that those a frame of another origin starts are not.

For the test, I serve a partner frame whose link and button fill the top of the frame, and a page that embeds it from a localhost address and has its own link. The frame's address is probably a different origin from the page's, but that needs a check. After the frame has loaded, the test clicks both frame controls by position and then the page's own link. It expects exactly one new request, "client://own/". It waits a little longer and confirms that no late request from the frame arrives.